The test that checks every test-definition key is read and written back builds its input as a long hand-nested QVariantMap. Real definitions reach the application as JSON, so this input can differ in shape and value types from what the loader sees, and the nested literals are hard to read. The test should start from a JSON description of the same definition, with every key and value unchanged, and compare the round trip against that. The same derived keys must still appear in the expected result.

Right now readsAndWritesEveryKey builds `source` by hand: scalar keys such as id, caption, type, validatortype, join and validator, a few booleans, and a `content` map holding an `items` list that is declared separately. `expected` is a copy of `source` with items, pattern, resulttext "5", resultboolean false and resultmultiselect "" inserted. The input comes from C++ initializer lists rather than from parsed JSON, so its variant types and nesting may not match what loading a real file produces.

I'll write the definition as one JSON string and pass it through the `document()` helper. That helper is probably the one other tests here use to turn single-quoted text into valid JSON, but I still need to check it. Then QJsonDocument::fromJson(...).object().toVariantMap() produces `source`. Single quotes keep the long literal readable without escaping. I'll take `items` from `source`'s content map instead of declaring it apart, so `expected` holds exactly the variant that came out of the parse. This file also needs the QJsonDocument and QJsonObject includes.

The main edge case is value types. I'll keep '200', '5' and '4' quoted so they stay strings and the expected resulttext "5" still holds. Unquoted they would parse as numbers. joinonlyreport, readonly, ignorevalidation and hidefromreport stay JSON true and required stays false, so they arrive as bools. The test should still show that every input key comes back unchanged and that the derived keys appear with the same values as before.